Every fuzz entry point splits its raw bytes into a plan and a payload on its own before running the quick-then-exact cycle. That is the same boilerplate in each fuzzer, and it is easy to get wrong. The shared runner should take the raw fuzzer input, do the split itself, and give each run the split input.

Today run_quick_then_exact takes only a body callback of the form (RunMode, bool &r_rerun). Each LLVMFuzzerTestOneInput calls split_hostile_input first and then captures the resulting SplitInput by reference in a lambda. One fuzzer writes a wrapper lambda only to forward the captured input to run_input. I want the runner to own the whole fuzzer input. It will take p_data and p_size, split them once, and pass the same const SplitInput to both the QUICK and the EXACT call. The rerun still happens only if the quick body sets r_rerun. Splitting once outside both calls keeps the two runs on identical input, and the plan pointer stays valid across them because the input lives for the whole call.

The header declaration and comment have to change, and so does every caller. Callers switch to capture-free lambdas that take p_input, or pass run_input directly when its signature already matches. Any fuzzer not yet converted probably still calls the old form and needs a look. A test should confirm that the split happens once per input and that the exact run sees the same plan and data as the quick one.